A saved state or preset whose XML holds a tag with a huge number of attributes takes minutes to load. Building a value tree looks up each property with a search through the ones already held, so the time grows quadratically. Loading should instead refuse such input quickly and leave the current state as it was.

Right now the XML screen checks names, quoting, entities and nesting depth, but it places no cap on how many attributes one tag may carry. The state-text parser's attributes loop likewise runs until it reaches '>' or "/>". An earlier test even praised reading a hundred thousand attributes in n log n. The parse itself is quick. The trouble comes afterwards: a ValueTree finds a property by searching the ones it already holds, so building a node from a tag of a million attributes is quadratic. I am adding a limit next to maxXmlNesting, at 4096, which sits well above the under-a-thousand a unit's node holds. I am enforcing it in two places: the screen, which refuses once its attribute list is full, and the state-text parser, which counts attributes per tag. That way no route builds a tree first and trims it afterwards.

The bound is inclusive. Exactly maxXmlAttributes is accepted and one more is refused. The XmlGuard test has to change to use a tag of exactly that size, every tenth attribute a repeat, and check that the first value of each is kept and that the count is max minus max/10. A second tag one longer must fail the screen. In the state-safety test, I am adding a "param" element with max+1 attributes to the damaged texts, so it gets refused unchanged on the chunk, host-thread and text routes.